The settings-file header (PREF_229_file.h) and the log-writer header (log_writers.h) are included by bare name, as if they sit in the program's own directory. Every includer, including the reference-panel code, should name them by their qmb229settings and qmb229log component prefixes, like the qmb229metrology headers already are. This makes each header's owner clear.

The reference-panel source, which stores a new Kref with a new EEPROM CRC, includes PREF_229_file.h in its local group next to QMB_229_FUN.h and gs08_control.h. It includes log_writers.h in the library group next to logfmt and uirt. Both headers resolve only through a flat include path. Their real homes are probably the qmb229settings and qmb229log components, which would follow the pattern already used for qmb229metrology/calibrator_ranges.h and the rest. I'll spell out the qmb229settings/ and qmb229log/ prefixes. I won't keep the bare names alive through extra include directories, because that hides which component each header comes from.

Once prefixed, each include moves to its alphabetical place within its existing group. Neither moves to another group. The same edit is needed in every other includer: the run, coefficient and device sources, the benchmarks, the screen tool and the tests. log_writers.cpp itself must also use the prefixed paths for its own header and for log_screen.h and session_log_file.h. The build's include directories probably need a look so that the prefixed paths resolve and no stale bare path still works. A clean build of every target is the real test. The program's behaviour stays the same.